An appliance whose HTTPS certificate is issued by a site's own CA can't be reached today: https endpoints verify only against the system's authorities. Users need to name a PEM file of trusted authorities, through the GS3_CA_FILE environment variable, and keep certificate verification in force.

Right now http_transport fills ExchangeSettings with the base, proxy and timeouts. The curl layer sets no CA bundle, so libcurl falls back to its default trust store, which is the system's. For a site-run CA the only choices are to import the CA system-wide or to turn verification off. Neither is acceptable. I want a new ca_file field in ExchangeSettings. http_transport will fill it from getenv of GS3_CA_FILE, and set_options will pass it as CURLOPT_CAINFO only when it is non-empty. An empty value then keeps the system's authorities. The file replaces that set rather than adding to it, and the header's endpoint documentation has to say so.

Reading the variable in http_transport rather than per request means a client built before the variable changes keeps what it had. A missing or bad file should surface as a clear error. So failure_of gets a TLS branch for CURLE_SSL_CACERT_BADFILE, peer verification failure and SSL connect errors, and that message names the endpoint. A test should pin down three cases: a self-signed appliance is rejected without the variable, accepted with it, and reported as a TLS failure when the variable names a nonexistent file.